When plotting to a raster file, filled areas inside an axis system do not meet the frame cleanly. Depending on the scale, a one-pixel line of background colour is left between the fill and the frame lines, because clipping stays a margin inside the frame. On turned pages the clip rectangle sent to the driver also looks wrong. Fills inside an axis system on a raster file should reach the frame at every scale without painting over it. Circle clipping and screen windows should behave as they do now.

Today SETCLP, for windows and rasters with the default graceMargin of -1, pulls clipping inside the frame by -1 - nint(0.99 / deviceScale) plot units. SCLPAX then hands the clip rectangle to the driver through handClipToDriver, which scales each edge with roundHalfUp(v * deviceScale). A margin given in plot units rounds to one pixel at some scales and to two at others. When it rounds to two, a fill stops one pixel short and leaves a background line along the frame. No choice of plot-unit margin gives exactly one pixel at every scale, so the inset has to be made in pixels.

My plan for raster files (codes 601 to 700) is to set grace to 0 in SETCLP, so the plot clip lies on the frame lines. handClipToDriver then moves each edge that equals the matching axisClip edge one pixel inward, after rounding. It only does this when the caller is clipping to the axis system, meaning SCLPAX mode 0 with circleClipOn off, and only for the default margin. Screen windows keep the old plot-unit margin. The circle radius keeps that margin too, held in a separate circleGrace, because a circular clip does not reach the driver rectangle.

The turned branch needs a closer look. Pixel y comes from pageExtentX minus plot x, so the upper edge (12) has to come from clipXMax and the lower edge (14) from clipXMin. The current code has these reversed, which gives top > bottom. The left/right inset flags must be swapped in the same way. I will also clamp after rounding and stepping rather than before scaling, so the extra pixel cannot overflow.

The raster driver also has to respect pixelClipRect. drawLine and QQVFLL currently clip only to the raster's own size. I will give them an intersected bounds rectangle: an empty one draws nothing, and drawLine's step-range computation gains lower bounds. The test should use random lines, a box larger than the raster, and a triangle under a clip rectangle. It should check that the lit pixels are exactly the unclipped pixels that fall inside the rectangle, and that an inverted rectangle draws nothing.